The "cells can not be reached with this copula" message is built by hand in two places: the structure sampler and the correlation-matrix verification. Both copies must be kept in step by hand. The wording should come from one shared source so the two cannot drift apart.

Right now AddStructureSampler joins the text itself. It starts with "The cells ", adds CellList of sol.unreachable with the node names and a limit of 6, then " of ", the StructureLabel of the root, " can not be reached with the ", the CopulaTitle and " copula". It appends the reason in parentheses when sol.reason is not empty, and ends with the hint to choose the normal copula. VerifyOneMatrix does the same thing. Only its location phrase differs: there it names the correlation matrix in backticks. The copula solver unit already exposes CellList, so the natural fix is to move the whole sentence there. It becomes a function that takes the solution, the copula, the names and a caller-supplied "where" string. CellList can then become file-local. That beats keeping CellList public and fixing the two call sites separately, because the reason handling and the limit of six are also duplicated.

In the sampler I pass StructureLabel(root) as the location. I keep the "; choose the normal copula, which reaches them" suffix local, because that advice belongs to this caller. The empty-reason case must still produce no parentheses. A test should check the full message for both an empty and a non-empty reason. It should also check that more than six unreachable cells ends in "and k more". I should also check that nothing else still calls CellList now that it is hidden.